The command engine only really knows the serial port. TCP works only because each owner, the main window and the command-line service link, wires it in separately: sending through callbacks, and feeding received bytes into the engine and the port's framers. So the engine's behaviour over TCP depends on that wiring being repeated correctly everywhere. I want one link that the engine talks to whether the sensor is on a serial port or behind a TCP connection. Commands and replies should behave the same either way, and the engine's tests should cover a real TCP round trip.

Today TCommandEngine is built on a TComPort and a TComDataPacket. LinkUp is true if the port is connected, or if a SendTcp callback is set and TcpLinkUp is unset or returns true. SetCmd on serial writes the first byte, pauses, then writes the rest. Otherwise it calls SendTcp with the whole command. Received data does not reach the engine on its own. The service link forwards TTcpLink::Received to its own Received, which calls m_engine.Received, and it also calls m_port.DeliverToFramers. The main window has its own version of the same plumbing. So the engine's TCP path is really defined by whoever sets those callbacks, and the engine tests never exercise it.

I am putting a TLink in front of both transports. It owns the TComPort and a TTcpLink, and it exposes Up, SerialOpen, Send, Device and a Received signal. The engine takes the TLink and connects to Received itself. Another option the code suggests is to keep the callbacks and give the service link and main form a shared helper to set them. That still leaves the engine unable to stand on its own, and every new owner would have to remember to deliver TCP bytes to the framers. With the link doing the delivery, the framer is fed the same way on both transports.

The serial path keeps its shape. A single-byte write, the 100 ms pause, then the rest. A blank is sent before a query in GetCmd. Over TCP the command goes whole and no leading blank is sent, because the network has no pause to honour and the sensor would only see a stray space. The service link sets the TCP delay to zero so commands are not batched. I need to check that the main window's relay path keeps whatever delay it relied on.

In this test file the fixture changes shape. The link owns the port, so the test keeps a TLink in a unique_ptr and a plain TComPort pointer into it. The engine is built on the link. Cleanup resets the link instead of the port, still after the engine and framer. The unplug test's QSignalSpy objects now take the raw pointer. The serial tests should otherwise run unchanged, which is the check that the serial pacing is preserved.

The new TCP test needs a simulated sensor behind a TCP server, a TSimTcpServer that can listen on a free port and expose the sensor's received bytes. The test should cover these points:
- Before connecting, LinkUp is false and SetCmd refuses.
- After Connect returns Connected, LinkUp is true and the link's Device is the TCP link socket.
- A control-byte command is accepted.
- GetCmd for SID returns "1", which proves replies are cut by the framer from socket data.
- The sensor never received " SID", so there is no blank prefix over TCP.
- Recording around an INFO query captures text containing "S/N ".
- After CloseSockets, LinkUp is false, Device is null, and SetCmd fails again.

The last point matters. A link that has gone must not quietly accept commands. The old LinkUp treated a set SendTcp with no TcpLinkUp as always up.

Elsewhere, the main window and TServiceLink must drop their callback and DeliverToFramers wiring and connect to TLink::Received for their own needs. Otherwise data might reach the engine twice. The service link's Received keeps only the bell check. LinkClosed still reports the loss to the sensor.